UTF-8 validation is written out more than once: the workbook writer, the XML checker and the fuzz checker each have their own. The folder code that picks a private directory for spreadsheets depends on the writer's header only to borrow its check. That folder code also repeats its directory tests in two places and still carries Catalan helper names. I want one UTF-8 check and decoder in the calc library, used everywhere, with the same accept and reject rules as today. The folder code should keep its current behaviour, use a single directory test, and have English names.

In workbook_folder, `comprovarPrivada` throws through `refuse` unless the folder passes lstat, is not a symlink, is a directory, is owned by our effective uid, and has mode exactly 0700 under 07777. `carpetaRuntime` does nearly the same tests a second time, written inline: lstat, S_ISDIR, owner, and `(st_mode & 077) != 0`. It uses `IsUtf8`, which comes from xlsx_application.h, and the writer's header is included only for that. The writer keeps its own `utf8Sequence`, the XML checker has `isUtf8` built on `validUtf8`, and the fuzz target calls `fuzzcheck::isUtf8`. That makes two places defining valid UTF-8. If one of them ever drifts, the fuzzer's round-trip check on `textForFile` would be comparing one rule against another.

My plan is to give calc a single UTF-8 header. It holds `isUtf8` and a decoder that returns both the code point and the length, and every caller includes it. The writer's exported `IsUtf8` and the XML checker's `isUtf8` both go away, so the folder code can drop the xlsx_application include. In `textForFile`, the check for U+FFFE/U+FFFF currently matches raw bytes (EF BF BE/BF). It becomes a comparison on the decoded code point, which says what it means. Invalid bytes still become EF BF BD and advance by one. The shared rules must reject the same things the old `utf8Sequence` rejected: leads outside C2–F4, truncated sequences, bad continuation bytes, overlongs after E0/F0, surrogates after ED, and anything past F4 8F. I still need to confirm that the XML checker's `validUtf8(…, false)` matches those rules, so that its callers don't change what they accept.

In the folder code, I'll pull the directory test into one function that returns the reason in the user's words, or an empty string when the folder passes. It takes a mask and an expected value. `checkPrivate` wraps it with 07777/0700 and calls `refuse`. `runtimeFolder` calls it with 077/0 and only looks at whether the result is empty. For the runtime directory this adds an explicit symlink test. That doesn't change the result, because lstat followed by S_ISDIR already turned links away.

The reuse of `last` in the no-runtime path is a try/catch around `comprovarPrivada` that swallows `calc::AppError`. It becomes a plain call to the same test under 07777/0700. If the folder is gone or changed, we make a fresh one with mkdtemp, as before, and a clean reuse still returns `last` as before. I also mean to drop the static mutex and lock. That is only fine if `privateFolder()` is never called from two threads at once, and I need to check the callers before I rely on it. If they can overlap, the lock stays. The remaining renames are to English names: `carpetaTemporal`, `treureRestes`, `newAmount`, `kRows`, and "desti" in a comment. None of these change behaviour.

Everything else keeps its rules: `temporaryFolder`, the "/tmp" fallback, the trailing-slash trim, the mkdtemp pattern and the `refuse` messages.

Tests should cover `isUtf8` on ASCII, valid 2/3/4-byte sequences, C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and truncated sequences. They should check that `textForFile` writes `_xFFFE_` and `_xFFFF_`, replaces a lone invalid byte with U+FFFD, and passes U+FFFD itself through unchanged. For folders, a group-writable XDG_RUNTIME_DIR must be skipped. In the fallback, a second call must return the same folder, and after its mode is changed to 0755 a new folder must be created.